The invoice check's rules live only in a developer comment, so the printed PDF gives the reader no account of how the figures were reached. The window also builds its own title, period line and several explanatory phrases inline. The PDF should state the rules in plain Bulgarian, with the same worked figures as the help and README. It should carry the window's title. All user-facing check text should come from one place.

Right now the header for the check carries a long comment listing the rules: the period runs from the day after the old reading to the new one, it splits at price changes and at the euro changeover, and kWh are spread by days with cumulative rounding. Only developers ever see that. The window keeps its own caption constant, "Проверка на фактура". The messages namespace offers currencySign and zoneName on Invoice types. I want the rules written once, as a user-facing paragraph the PDF can print. It should take its figures from the code rather than hard-coding them: the example dates and their day count, Money::euroChangeover, levaPerEuro and withVat. That way a test can hold it to the help and README. I'll shorten the header comment so it points to the paragraph instead of restating the rules.

The title, the period line with an optional meter-change suffix, the no-self-reading reason and the "total is not a number" text all move into InvoiceMessages as well. The window and the PDF will then share the same wording. currencySign goes, because a shared CurrencySign widget helper covers it. zoneName now takes Money::Zone, so the .cpp and its callers need updating. Tests should pin the rules paragraph's example figures and the meter-change variant of checkPeriod.